The bench command in corvana-cli searches a fixed set of positions with the normal and advanced engines and reports the total node count. It has no way to measure the master engine. We need `bench --engine master` to show how fast the master engine searches and how deep it gets on the bench's middle-game positions. It should cover levels 1, 5 and 9 on both board sizes, and also accept `--level` and `--threads`. Without this, there is no repeatable way to check whether a change to the master engine made it faster or slower, or whether its depth per level is right.

Right now RunBench reads only an optional `--level`, calls ExpectEnd, and runs the plain benchmark. The plain benchmark sets up each BenchPosition with SetUpPosition and sums nodes across both engines, so that total acts as a signature of the search tree. The master engine fits none of this. It is time-limited and can run several threads, so its node count changes from run to run and cannot be a signature. What it needs is a separate report: nodes per second and completed depth for each position, plus averages per size and level.

I'll add a separate path. It is taken only when `--engine` is given, and `--engine` accepts only "master". Any other value gets a UsageError saying the plain bench already runs the other two engines. I won't fold master into the existing loop, because that would damage the signature's meaning. `--threads` is taken with a range of 1 to 64 and defaults to master::Engine::DefaultThreads(). One master::Engine with a 64 table argument is reused across all positions, and NewGame() is called before each search so every position starts from a fresh table and earlier searches don't skew the results. If `--level` is given it narrows the run to that one level, but only when it is 1, 5 or 9. Any other level prints no summaries at all.

Position selection needs some care. I count empties on BoardStack[0] after SetUpPosition. A position is skipped if it belongs to the other size, if it is the opening (empties equal to size*size − 4), or if its empties are at or below LevelLimits(MaxLevel, size).SolveEmpties. The last rule excludes anything the solver could take on at the strongest level, which leaves only true middle-game positions. The count has to come after setup, because the board belongs to the position just loaded. Averages guard against a zero count and zero seconds, so a level with no positions prints 0 instead of dividing by zero. The summary also prints LevelSeconds(level), so the reader can see the time budget behind each depth.

This relies on master::Engine::Search returning a SearchReport with Move, Depth, Nodes and Seconds, and on LevelLimits and LevelSeconds being exposed from MasterEngine.h. I should confirm those before relying on them. Because the output depends on timing, a test can't check exact numbers. What a test can pin down is the option handling: `--engine foo` is rejected, `--threads` is range-checked, and the plain bench's total stays unchanged when `--engine` is absent. A smoke run at level 1 could also check that every size/level line appears and that the opening position is never listed.